The troubleshooting menu stops at six scenarios, and the limit of six is written into several places: the scenario start, the command-line option, its help text, the tests and the address lookup. Two new scenarios are wanted. Troubleshooting 7 runs on the single-router lab and Troubleshooting 8 on the two-router network, each with its own addresses and picture. Both should be reachable from the menu and from the `--troubleshooting N` option. Adding a later scenario should not mean hunting down every hard-coded count, and an unknown number should still be rejected cleanly.

Right now `troubleshootingAddressSet` is a switch. Scenario 1 maps to troubleshooting1, 2 and 3 share one set, 4 and 5 share another, and everything else falls to troubleshooting6. The topology is not stored anywhere. The scenario start works it out as "scenario >= 4 means two routers". That rule breaks once scenario 7 is a lab network and scenario 8 is a two-router one. The default branch would also quietly give scenario 7 the scenario 6 addresses.

So I'll put topology and address set together in one table, kept in menu order, with a `TroubleshootingNetwork` entry for each scenario. `troubleshootingNetwork` indexes that table, and `troubleshootingCount` returns its size. I could extend the switch and keep the numeric topology rule instead, but that keeps two parallel facts that can drift apart. A table also gives the count for free. `startTroubleshooting`, the option parser and the tests can then ask for the count instead of saying 6. Anything out of range, below 1 or above the count, falls back to scenario 1, and the header has to document that. Callers should still check with `scenarioNumber` first, because that check rejects names rather than clamping them. The two new address rows go into `kAddressSets`. Troubleshooting 8 leaves the middle fields as null, like scenario 6, so those fields keep their earlier values.

Other places need updating too: the two new enum values, the menu array growing to 8, the option limits taken from the menu sizes, and the picture names for scenarios 7 and 8 on both topologies. The tests should loop to `troubleshootingCount()` and check that every solution still ends in a successful ping. They should also check that names like troubleshooting0, troubleshooting99 and a bare "troubleshooting" are refused without changing any state. Troubleshooting7 is now valid, so that test has to stop using it as an unknown name.